The command-line tool is slower than it needs to be on large inputs. It builds one answer, writes it and exits, yet it still pays for repeated heap growth while building the answer and for freeing every record before exit. It also ignores a failed flush of standard output and still reports success. Runs on big subtitle files should finish sooner, and a failed write to standard output should be reported as an error.

Right now main parses the arguments, runs the command, writes the text to stdout, calls fflush without checking it, and returns ctx.exit_code_ or 0. Returning from main runs every destructor, so a large answer's records are freed one by one just before the process ends. That work is useless because the OS takes back the memory anyway. Before all this, the heap grows in many small steps while the answer is built. My fix is to call lintora::prepare_large_heap with 64 MiB at the start of main, so the heap grows in one large step. At the end I call std::_Exit with the same exit code and skip the teardown.

_Exit does not flush stdio, so I flush explicitly first and check the result. If fflush fails, I print "cannot write standard output" to cerr and return 2. That path still runs destructors, which is fine for an error. Anything else that relies on static destructors or atexit handlers would be skipped by _Exit, and that probably needs a look. I need <cstdlib> for _Exit and the new large_heap header. A test should check that output still appears in full and that the exit codes are unchanged. A test writing to a closed or full stdout should get exit code 2.